Every zero-delay assignment to a 32-bit driver now checks the driver's runtime type to decide whether it may keep the value in itself rather than queue a transaction. That check sits on a hot path. The type should be worked out once per driver and reused, without changing which drivers take the fast path.

Today CSRTDriver4::AddWaveZeroDelay compares typeid(*this) with typeid(CSRTDriver4) on every call. The fast path applies only when the driver is of exactly that type and its waveform is empty. The driver's type never changes, so the lookup is repeated for no gain. I'll cache the answer in spare bits of the CSRTSource state word. One bit records that the form has been learnt, and a second bit, set together with it, records that the driver is plain. IsPlainForm reads these bits and calls LearnForm only on the first assignment. I'm not adding a separate member, because the state word already carries per-driver bits next to kFreshBit.

The subtle case is copying. A DupElab copy of a derived driver can be a plain driver, so the copy constructor must clear the form bits along with the fresh bit, and the copy then learns its own form. The test should cover a plain driver, a derived forcing driver, and a copy made from the forcing driver. It should check that the plain driver and the copy both keep fresh values across repeated assignments and that a queued transaction settles them.